Batch mode compares every new submission with every later one, tiling each pair in full. It first builds the whole list of pairs in memory and only then scores it. On large classes or archives this grows with the square of the number of submissions, in both time and memory, even though most pairs share almost no code. I want batch runs to spend their time only on pairs that could reach a useful score. Everything should still be checkable when asked for, and a large run should be splittable into parts that can run separately. Reported scores must stay exactly as they are now.

Today `pairs_to_compare` builds a vector of index pairs: each of the first `fresh` submissions with every later one. It walks them in blocks of `kBlock` first members so that the second member's data stays in cache. `score_pairs` then runs `parallel_for` over that vector. Each task tiles the pair with a thread-local `GreedyTiler`, fills one `PairScore` slot in the same order as the input, and bumps the shared `done` counter for the progress line. The score comes from the matched length over the geometric mean of the two lengths, with the mean held to at least `rule.guard`.

That shape is the problem. The pair vector and the score vector are both as long as the number of pairs, and every one of those pairs gets tiled. I plan to drive scoring from an inverted index of the grams each submission can still match, a row at a time, and to hold on to only the pairs worth keeping. A pre-built list of pairs does not fit that, so `pairs_to_compare` and the batch-scoring `score_pairs` go away.

What the new code needs from here is two small pieces. The first is `score_pair`, which tiles and scores one pair. It has the same body as the old lambda: the same thread-local tiler, the same `tiled_swapped` orientation, and the same coverage and similarity. The second is `score_of`, which pulls the guarded score formula out on its own. With that, the candidate code can put an upper bound on `matched` for a pair and ask whether the pair could ever reach the floor, all without tiling. That only works if `score_of` never falls as `matched` rises and never goes above 1, so the header comment should promise exactly that. `score_of` is defined after `score_pair` in this file, which is fine as long as the header declares it first. Keeping one formula means pruned and exhaustive runs cannot drift apart.

On edge cases: when the guard is 0 and both lengths are empty, `guarded` is 0 and the score is 0. Similarity stays 0 when the combined length is 0. `score_pair` expects `first < second` by index so that the output orientation does not change. The callers in the candidate code therefore have to pass min and max. Progress counting moves out to those callers, which is why `score_pair` takes no counter.

Beyond this file, the header loses `<atomic>` and the old declarations and gains the two new ones. The driver has to stop calling `pairs_to_compare`, and it needs a way to choose between exhaustive and candidate scoring. Since there is no longer a pair list to measure, it should work out the expected pair count itself, split across shards, and clamp `done` to that total. It also has to rethrow any failure from the scoring thread, not just return empty results. `rank` has to run on whatever comes back.

For tests, I want these pinned down:
- `score_of` is monotone in `matched`, capped at 1, and 0 when everything is empty.
- `score_pair` gives the same fields as the old per-pair code for a swapped and an unswapped pair.
- Candidate scoring finds exactly the exhaustive pairs whose score is at or above the floor, with identical scores.
- Running each shard and joining the results reproduces the unsharded run.
- Results do not depend on `jobs`.